Several statements in the import framework tests run past the project's line-length limit, and the formatter would rewrap them on the next run, so any small edit here drags formatting noise into review. I want these statements wrapped the way the formatter wants them now, so a later formatter run leaves the file untouched. Test behaviour must not change: every expected log line, the saved log bytes and the log file name must stay exactly as they are, character for character.

The tests in `ImportFrameworkTest` check three things: the fixed log texts from `ImportLogLine`, the bytes that `ImportLogFileBytes` writes, and the text the dialog collects after `ImportFileList`. Several of these statements sit on one long line. Examples are the "Word not found." expectation, the keyform note, the "Res error (18)" and "Avi already exists." cases, and the `ImportLogFileBytes` call with its concatenated expected `QByteArray`. They fit a wider column limit than the one the project now uses, probably because the limit was narrowed. That means they no longer match what the formatter produces. The same thing applies in the fixture helpers I am touching in the neighbouring test, such as `addWord` and the `WriteWaveFile` call, so I am wrapping those the same way.

I could raise the limit again or put formatter-off guards around the long expectations. I don't want either. Raising the limit affects the whole project for the sake of one file. Guards would leave permanent exceptions that someone has to remember. Wrapping the statements the way the formatter wants is the plain fix. It also keeps the file stable under later formatter runs.

The only real risk is changing what a test checks. So I will touch nothing inside a literal. The keyform expectation goes on its own line after `EXPECT_EQ(`. I won't split the string, because splitting would create a new pair of adjacent literals that has to join back exactly. The dialog's multi-line expected log already uses adjacent literals, including the split between "matches " and "of the word." That split has to keep its trailing space. I will only move the literals under a new indent. The non-ASCII "sø" in the `QStringLiteral`s and the `\xF8` byte in the saved-log expectation must come through unchanged, because the byte check tests exactly that 8-bit conversion. The order of the `QByteArray` pieces also stays the same: header, the 65-dash rule, then the line.

Some statements already fit, for example the "Importet ID: 7" clip case, the "Could not load picture (1)" case and the "Unknown error" case. I will leave those on their current lines instead of reflowing everything into one uniform style, so the change stays limited to what the formatter would actually touch. The later checks in the loop test also stay as they are: the progress maximum of 8, the step count of 8 with its message, and the progress value returning to 0.

The same batch has real behaviour changes elsewhere. `mediaPath` in the media test fixture now creates its folder, and the import dialog's log gets a minimum width in average characters next to its existing minimum height in lines. This file does not depend on either of them. Its changes are layout only.

No new test is needed. The proof is that every test here still passes with the same expected values, and that running the formatter over the file afterwards produces no further edits. Before finishing I will compare each expected string token by token against the old line, so that no space, tab escape or `\r\n` has shifted during the rewrap.